Today every timer made from a TimerLoop lives as long as the loop. Nothing can create a timer whose lifetime its owner controls. This blocks bundling the port, link, loader and watch table, together with their timers, into a single session object that the CLI and the test rig share. Such a session needs timers it can own and drop, and the loop must never be left holding a dangling timer.

Right now TimerLoop keeps its timers by value in a std::deque<Timer>, and addTimer hands back a reference into that deque. nextDueUs and fireEarliestDueBy walk the deque directly. That works only because no timer ever dies before the loop. I want a session object that owns its three timers, and those timers have to be destroyed while the loop is still alive. The deque cannot hold anything it does not own, and it cannot erase from the middle without trouble. So the loop will keep a plain std::vector<Timer*> registry. Each Timer registers itself in its constructor and calls std::erase on itself in its destructor. Ownership moves elsewhere: addTimer puts a unique_ptr into owned_, and makeTimer returns a unique_ptr to the caller. Both paths go through the same self-registering constructor. Because Timer now registers its own `this`, copying or assigning it would corrupt the registry, so I delete copy on Timer and on TimerLoop.

Destruction order is the edge case. Owned timers erase themselves from timers_ in their destructors, so ~TimerLoop clears owned_ explicitly while timers_ is still alive. A timer made with makeTimer must still die before its loop. Tests should check three things. A timer from makeTimer that has been destroyed no longer shows up in nextDueUs and never fires. Timers from addTimer still fire as before. Destroying the loop with owned timers inside is clean.